Moving or trashing many files that share a name, such as a LICENSE from each of dozens of subfolders, gets slower with every file. Each move starts its search for a free name at the bare name again and retries every numbered name already used. A destination that already holds ten thousand copies of a name refuses the next one outright. Files reached from the same root should continue numbering from where the previous search ended, in both the destination folder and the trash. Names already taken further on must still be skipped, and no existing file may be replaced.

Today both `FileBelow::move_into` and `FileBelow::move_to_trash` call the free `with_first_free_name` from `free_name.hpp`. It tries the bare name first, then `numbered_name(name, 2)`, `(3)` and so on. It keeps going while the attempt reports `name_taken` and stops at any other failure. After `kMostNumberedNames` tries it gives up with "No free name for a.txt after 10000 tries". Nothing is remembered between calls, so the nth same-named file into one folder costs about n renames that fail with EEXIST. A whole batch of n such files costs about n squared. A folder that already holds the bare name and its numbered copies up to 10000 cannot take another copy at all.

The fix is to remember where the last search ended, per destination folder and per name, for files that come from the same root. `RootFolder::open` creates a shared `FreeNames` object. `FolderBelow::reach` copies the pointer from the root, and `FileBelow::reach` copies it from the folder. Every file reached from one root therefore consults the same memory. I key it by the folder's device and inode, a `FolderIdentity`, not by the path string. That way two spellings of one folder share a counter, and a replaced folder at the same path does not inherit a stale one. In `move_into` I already fstat the target into `there`, so its `st_dev` and `st_ino` give me the identity. For the trash, `open_halves` already stats the files half, so I store that identity in `TrashFolders` as `files_identity`. The info half is named after the same candidate, so one counter covers both halves.

I could instead list the destination once and pick the lowest free number. But that is racy and costs a full directory scan. It also still repeats work for every file in the batch. Remembering the position is cheaper and keeps the existing protocol intact. Each candidate is still created with O_EXCL or RENAME_NOREPLACE, so the remembered number is only a starting hint. If someone takes that name meanwhile, the attempt reports `name_taken` and the search simply moves on. Nothing gets overwritten. The old fixed cap on tries cannot stay as it is, or the crowded folder would still refuse. How the new bound is expressed needs care so that a search still cannot loop forever. Whether the shared object needs a lock depends on whether one root's files are moved from several threads, and that still needs a look.

The edge cases are these. A later number that is already taken, like an existing `c (7).bin` or a stray `LICENSE (4).trashinfo` with no file beside it, must be skipped and not overwritten. A failure other than `name_taken` must still end the search at once, and the memory should probably not advance past a name that was never placed. Files from different roots get separate memory, which is acceptable because correctness never depended on it.

Both source files drop the `free_name.hpp` include. The unit tests for `numbered_name` and the old free function leave this test file. `numbered_name` is still used here to fill the crowded folder, so it remains available. I include `unistd.h` for `::close`.

The tests pin down the visible ordering. Eight `c.bin` files moved into a folder that already holds `c.bin` and `c (7).bin` end up as `(2)` to `(6)`, then `(8)` to `(10)`, with exactly ten entries. A folder holding `c.bin` plus `(2)` through `(10000)` accepts one more file as `c (10001).bin`. For the trash, a prior `LICENSE` and a stray `(4)` info file lead to `(2)`, `(3)`, `(5)`, `(6)`, `(7)`. No `LICENSE (4)` appears in the files half, and the last info file records `/d5/LICENSE`.